Rectangle width, height, emptiness, containment and intersection math is hand-written in many places across the UI platform layer. The only shared helpers sit in a cairo-specific render header. Rectangle arithmetic should have one cairo-free definition that all platform code uses, so results agree everywhere.

Today CUIRect::Width and Height compute right - left and bottom - top inline. Region, window, monitor and metrics code repeat the same subtraction. IntersectRect has its own max/min logic, which duplicates IntersectRects in the render engine's cairo conversion header. That header pulls in cairo.h, so platform code like CUIRect can't reasonably depend on it. I'll move WidthOf, HeightOf, IsEmptyRect, IntersectRects, RectsMeet and a point-containment helper into a small platform header with no cairo dependency. The cairo header will include it instead of defining the helpers itself. Then CUIRect delegates to WidthOf/HeightOf on *this, which binds as a RECT since CUIRect derives from it.

Semantics must not drift. Width and height stay plain subtraction with no clamping, so inverted rectangles still give negative values. Emptiness uses <=. A failed intersection zeroes the output and returns false. Tests should pin down negative widths, edge-exclusive PtInRect, and the zeroed result on disjoint IntersectRect.